A run has no single record of the files it reads and writes. Bank writing opens and commits the .TBK output with no notice to anything shared. The tool should account for every input and output file a run touches. That way the run can report or check them consistently, including the VRAM organisation step that writes banks.

OrganiseVram now takes only the bank, options and reporter. After the textures fit, it calls WriteBank, and WriteBank opens an AtomicOutputFile at toPosixPath of the bank name plus ".TBK" and commits it. Nothing outside WriteBank learns that the file was written. Elsewhere the run is starting to carry a RunFiles object. Targa loading reads through files.readWholeFile, and the backdrop writer calls noteWritten after a successful write. Bank output has to join that. I can't reach RunFiles from OrganiseVram unless it is passed in. I'd rather pass it explicitly than use a global, since the fuzz harness builds its own fresh RunFiles per input.

So OrganiseVram gains a RunFiles& and hands it to WriteBank. WriteBank computes the posix path once, opens the file with it, and notes that same path only when both write and commit succeed. A failed open or write notes nothing. An empty pending list returns early and writes nothing. Callers of OrganiseVram probably need updating too. A test should check that a successful bank write records exactly the posix .TBK path and that a failed write records none.